Users with a generated or admin-reset password can keep using the whole panel without ever changing it. Until such a user picks a new password, they should reach only what they need to do that: their own account, the password change and signing out. Every other signed-in route should refuse them with 403 "请先修改密码".

Today SignedIn routes do one check. Unless the request carries exactly one session cookie naming a live session of an enabled user, they answer 401 "登录已失效". Otherwise they call the handler with that user. The store now sets must_change when CreateUser generates a password or ResetUserPassword replaces one, but nothing enforces it. I'll add a second check: a must_change user gets 403 "请先修改密码". A small set of routes needs to stay open, so I'm adding a sibling registration, SignedInBeforePasswordChange. Both will share one helper that takes a flag.

I prefer a separate method over a bool parameter on SignedIn. It keeps the many existing call sites untouched, and each exempt route is marked plainly where it is registered. The exempt routes are /api/me, POST /api/auth/logout and POST /api/account/password. The TOTP routes stay locked. The 401 check should still run before the 403 one. Tests should pin that a must_change user gets 403 on something like /api/dashboard but reaches the three exempt routes. They should also check that an ordinary user is unaffected and that a signed-out request still gets 401.